Saving import field tables leaves no trace in the work journal. When the table directory or a single table file is written, a user reviewing the journal cannot tell whether the save happened or why it failed. Labels and import methods saves are being journaled at the same time, so import field table saves should also record success or failure, with the underlying I/O reason.

In `TImpFDTMngr`, `WriteDirectoryBytes` and `WriteTableFile` both call `platform::WriteFileAtomically`. On failure they only show an error and return false; on success they return true. Nothing else records the outcome. The two paths report differently. The directory save builds its message inline from `IOErrorText` inside the `ShowError` call. The table save shows the fixed `kCannotMakeTable` text and drops the `ec` detail entirely. I add a `journal::RecordWork` call on both branches of each function, under distinct actions: "import field tables save" for the directory and "import field table save" for one table. A reader can then tell which kind of save it was.

For the directory I compute the `IOErrorText` once and use it for both the journal and `ShowError`, so they cannot drift apart. For the table file I keep `kCannotMakeTable` for the user but give the journal the `IOErrorText` built from `ec`, so the journal carries the OS reason the dialog hides. I record at the call sites rather than inside `WriteFileAtomically`, because only the caller knows which action label applies. This matches the labels and import methods saves. A test should pin down four things: a successful write records `kDone` with the right path, a failed write records `kFailed` with the I/O text, each path records only one entry, and the user-facing messages stay as they are.